Setting a Video object's `deblocking` property from script has no visible effect: the value is stored, but Sorenson H.263 streams always come out unfiltered. At low bitrates this leaves harsh block edges that the authoring player would have smoothed.

The wanted behaviour is that the level a movie sets on the Video, whether before or after attaching a NetStream, reaches that stream's decoder. Sorenson pictures should then be deblocked according to that level and to what each picture's header says. Level 1 should keep today's unfiltered output. Decoding of later frames must not be disturbed by the filtering.

Today `LibraryVideoDecoder::decode` pads the packet, hands it to the library, and converts the resulting frame straight from the library's planes. It compares against `previous_` so that only changed regions are reconverted. Nothing in this path knows about a deblocking level. The script side already records `v->deblocking`, so the gap is plumbing from there to the decoder, plus an actual filter step. I'll have the script host turn the property into an integer level: non-finite values become 0, and everything else is clamped to 0..7 and truncated. It pushes that level to the stream's playback both when a stream is attached and when the property is set.

On the decoder side, I'll keep a `deblockLevel_` that defaults to 1, meaning no filtering. I'll also keep a per-packet `deblockStrength_`, which is zeroed at the start of every decode so a previous picture's strength never leaks into the next one. Only for `SorensonH263`, and only when the level isn't 1, I'll parse the picture header with `readSorensonPictureHeader` and let `sorensonDeblockStrength` combine the level with the header. If the header can't be read, the strength stays 0 and the frame goes through the normal path. This happens before the empty-packet and size checks return? No: after them, so rejected packets cost nothing extra.

The main design point is where to filter. It is tempting to run `deblockPlane` directly on the library frame's planes. But the decoder predicts the next picture from that buffer as it is, so filtering in place would feed smoothed pixels into motion compensation and drift the whole stream. Instead I'll copy Y, U and V into member vectors kept across frames to avoid reallocating each picture, filter those, and build a `YuvPlanes` over them. The strides of the copies equal their widths. Chroma dimensions round up for odd sizes. The alpha plane and its stride are passed through untouched.

When deblocking is active, I'll convert that filtered copy with a null "before" frame and return early. The incremental path compares the library's unfiltered frames, which no longer match what was shown, so it shouldn't be trusted here. That early return also skips whatever bookkeeping follows around `previous_`. I still need to check how a later unfiltered frame behaves after a filtered one, for example when the level changes mid-stream back to 1.

Exposure goes through a free `setVideoDeblocking` that `dynamic_cast`s to `LibraryVideoDecoder`, so other `VideoDecoder` implementations simply ignore the level. The playback object's `setDeblocking` also needs to exist and forward to this, and the header declaring `setVideoDeblocking` needs updating. I also need to confirm what level a Video starts with, since an attached stream will receive whatever the property converts to at that moment.

Tests should pin down several things. At level 1 the output must be byte-identical to the current output. With a filtering level on a blocky Sorenson picture, pixels across 8×8 block boundaries should move closer while interior pixels stay put. Decoding an intra frame followed by inter frames with filtering on must yield, for the inter frames before filtering, the same planes as with filtering off; that proves the reference frame is untouched. Odd-sized pictures must not read or write outside the chroma copies. A VP6 stream must be unaffected at any level. Finally, setting the property before attaching and after attaching should both take effect.